The `render` command can only build its effect chain from `--plugin` options, along with their `--program` and `--state`. A saved voice preset has its own chain, bypass settings and volume, and it cannot be used for offline rendering, so a user has to rebuild the chain by hand on the command line. `render` should accept `--preset NAME` in place of `--plugin`, the same way `stream` does. The preset's volume should apply unless `--volume` is given. Giving both a preset and plug-ins should be refused with a clear message.

Right now `Parse` in the render command collects `--plugin`, `--program` and `--state` into `o.plugins` and rejects the run when there is no first plug-in location. `RunRenderCommand` then makes each plug-in path that exists absolute and calls `LoadChain(o.plugins, PluginUse::kOffline)`. Nothing here knows about presets. The stream command is getting `--preset` through `ReadPresetChoice` and `LoadPresetChain`, and render should behave the same way so users don't see two rules for one option.

In `Parse` I add `--preset` to the list of options that take a value and store it in a new `o.preset`. The "needs --plugin" check has to allow a preset instead: a run needs either a preset or a first plug-in location. If both a preset and plug-ins are given, I reject the run with the same message stream uses, because mixing a preset's chain with extra plug-ins has no clear meaning. `CheckPluginOptions` still runs. With a preset the plug-in list is empty, and I assume that check passes on an empty list, since stream also calls it with no plug-ins. That is worth confirming.

Volume needs care. `o.volume` defaults to 100, so I can't tell "not given" from an explicit `--volume 100`. A `volumeGiven` flag, set wherever `--volume` is parsed, fixes that. After the preset is read, its `volume` replaces `o.volume` only when the flag is unset. I read the preset in `RunRenderCommand` after the input file has been opened and checked, so a missing or bad preset goes through `closeIn()` and returns 1, like the other failure paths there. Otherwise the input handle would leak. The loop that makes plug-in paths absolute does nothing with an empty list, so it can stay as it is. Preset plug-ins are found by name, which probably means through paths like `LXVST_PATH`, and don't need that treatment.

For loading, I choose between `LoadChain` and `LoadPresetChain(preset, PluginUse::kOffline)`. Offline matters, because `HostOptionsFor` sets `offline` from the use. The shared `NewChain` and `HostOptionsFor` move out of the anonymous namespace in the plugin-choice code so the preset loader can build chains the same way. I include `preset_choice.h` here.

A render test should mirror the stream case. It should write a small `.tavipreset` with a bypassed second effect, render with `--preset` while `LXVST_PATH` points at the fixtures, and check the output gain. A run without `--volume` should show the preset's volume taking effect, and a run with `--volume` should show it overriding. Parse tests should cover rejecting `--preset` together with `--plugin`, the updated "needs --plugin PATH or --preset NAME" message when neither is given, and a non-zero exit for an unreadable preset.